Head pose state is held in process-wide globals. Tests therefore have to reset it by hand before each case and stop the sensor readers afterwards, and one test can leak into the next. The live view and the recording also draw the head figure from that same global. The head pose should belong to the dialog, so that each window, and each test, has its own state.

Today the review test sets a preset through the free function SetManualPreset. It reads the figure pose back with ReadHeadPose, which turns g_headPose.Load() into a FigurePose. Both go through global state. The other test files call ResetHeadPoseState in init, and some call StopAndJoinSensorReaders in cleanup, only to keep that global sane. The pose, the sensor quaternion, the status and the simulated reader are being gathered into a HeadPoseHub owned by CKiravo2Dlg and reached through dlg->HeadPose(). The global reset and join then go away, because destroying the hub cleans up. The frame loops take the pose as a PoseSource instead of calling ReadHeadPose, falling back to kInitialHeadPose when none is given. So the little helper file holding ReadHeadPose goes, and its one-line conversion moves where it is needed.

In this test I switch the preset calls to dlg->HeadPose().SetManualPreset. For reading the pose I use a local lambda that captures dlg and builds FigurePose{w, x, y, z} from HeadPose().Pose(). A shared helper would be overkill for one use. The test still has to pin down that the recording's last frame shows preset 7 and not preset 5. That now checks that the pose passed into the recording hooks comes from the same hub the keys change.